Restoring a backup archive today writes every file stored in it and puts no bound on how much it writes. A caller that only needs some of the stored files, such as the declaration restore, cannot tell the restore to leave the rest alone. Nothing stops an archive that claims or holds far more data than expected from filling the disk. The restore should accept a choice of which stored names to write, and the others should simply not be written. It should also accept a ceiling on the total bytes written, failing cleanly once that ceiling is passed, with no limit as the default.

Today `TBackupFile` has `MaxSize`, a per-volume size for writing backups where 0 means unlimited and a negative value is clamped to 0. It also has `RestoreMode` and the full-path and archive-flag switches. None of these limits a restore or selects entries, so `RestoreMode` alone decides what gets written. I add a restore-side ceiling that follows the `MaxSize` convention exactly: a 64-bit count, negatives stored as 0, 0 meaning unlimited. That keeps one rule for both limits. The ceiling counts bytes the restore actually writes, and exceeding it fails with `kErroTipoBackup`. An archive that outgrows what the caller accepts is treated as not the kind of backup expected, rather than as a write error.

For selection I take a `std::function` predicate over the stored name, with an empty function meaning "all", and store it in the class. I could have added another `TRestoreMode` value or a list of names. But a predicate keeps the class ignorant of the caller's naming (case, paths) and composes with the existing mode. Entries the predicate rejects still have to be read past, because the archive is sequential and later entries depend on the position. They write nothing, and probably should not count toward the ceiling. This needs `<functional>`.

The restore code in the implementation file must apply both settings. I still need to look at what happens to output already written when the ceiling trips partway through. Tests should pin down several things. A rejected entry leaves no file while later accepted ones restore intact. Writing exactly the ceiling succeeds and one byte past fails with `kErroTipoBackup`. A negative ceiling reads back as 0, and an empty filter restores everything.